The token record cannot tell a first end of text from repeated calls that keep hitting it, so the new tokenizer cannot detect this. Its fields are undocumented, and the header uses int32_t without including <cstdint>. It should count consecutive end-of-text calls and describe each field.

Today TokenRecord holds token, type, separator and a start position, with only a short note on type. The header says it carries "tokenizer settings", but it holds none; the case folding the new tokenizer applies comes from the tz_* options. The header also uses int32_t without including <cstdint>, so it builds only when some other header pulls that in. The new FindToken probably needs to tell whether the end of the text was just reached or was already reached on earlier calls. A plain flag cannot say how many times in a row that happened, so I add eot_count, defaulting to 0 like start. I also include <cstdint> directly and document the fields. The token is stored after case folding and is empty at the end of the text. Type is empty in up-to mode. Separator is stored exactly as it stands in the text. Start is the 1-based position at which the last call began.

The tokenizer has to update eot_count itself. It should increment on each call that finds the end of the text and, probably, reset to 0 once a real token is produced. Any code that resets the record should also clear the count, which still needs a look. A test should pin down that the count rises across consecutive end-of-text calls. It should also check that the count returns to zero after a normal token, and that start stays 1-based.